Several CLI command files each carry their own private copy of the same source-lookup routine, and two of them also duplicate a stdout stream class. The copies can drift apart. One shared definition should serve all commands so that source lookup behaves identically everywhere.

In this file, ResolveSource sits in the anonymous namespace. It checks the name with CheckSourceName, loads the source list and returns the listed entry that matches while ignoring case. Failing that, it returns the folder name from ExtractFileName when FolderOf(name) exists on disk, and otherwise nullopt. Another command file holds a copy with the same body, though its comment adds a note. The search command has the same body under the name FindSource. The dump and search files each define an identical StdoutStream. I want these to live once in a shared cli_support.h, which also keeps the search command's FindSource from drifting from the others.

Here I delete the local ResolveSource and include cli_support.h. The suggest code keeps calling ResolveSource unqualified, and that resolves to the shared one inside av::cli. I still need to confirm that the shared version matches this logic exactly: validation first, case-insensitive match, folder fallback. A test should pin down three cases: a name that differs only in case returns the listed spelling, an unlisted name that has a folder returns the folder name, and a name with neither returns nothing.